The connection test file has drifted from the rest of the suite. One slow-camera test builds its own simulated camera, port, recording UI and command object by hand instead of using the shared connection fixture. Because of that, the file carries a pile of includes that only this test needs. The time-display test also checks over-exposure and external-clock exposure text, which the panel's own time-display tests already cover. I want the slow-camera case to run on the fixture like its neighbours, the includes trimmed to what the file really uses, and the duplicated exposure checks dropped. This keeps the suite consistent and easier to maintain.

Right now ConnectionSlowCamera.GetsTheFullTimeOutAtTheLastSpeed is a plain TEST. It builds sim::SimOptions with latencyMs of 250, starts a sim::PtyCamera, points Settings::commDevice at the camera's slave path, and creates a CRsPort, a testing::RecordingUi and a CCamCmd itself. It then runs a Connection with Timing{1000, 100, 1000} and expects FindCamera to succeed with settings.baudRate left at 0. The other tests in the file are TEST_F(ConnectionTest, ...) and probably get the same objects from panel_fixture.h. So this test is the only reason the file includes recording_ui.h, rs_port.h and cam_cmd.h, and binding_table.h and headless_view.h probably aren't needed here at all.

I'll make it TEST_F(ConnectionTest, SlowCameraGetsTheFullTimeOutAtTheLastSpeed). It calls the fixture's Use(o) with the slow options and builds a local Connection named patient from the fixture's cmd. The local name avoids colliding with whatever connection member the fixture already owns, because this test needs its own longer timing rather than the fixture's default. The assertions stay the same: FindCamera is true, with Failure() as the message, and baudRate is 0. I still need to confirm that Use reconfigures settings.commDevice so that the check on settings refers to the object the command actually mutates.

Once this test is off the hand-built objects, I'll cut the includes down to gtest, chrono, memory, thread, panel_fixture.h and sim/pty_camera.h, with memory moved into sorted order. In TimeDisplayTest I'll drop the TimeText(1000) check and the two ExposureText cases, " over" and the external clock, because the panel's time-display tests cover them. I'll leave a comment pointing there. The PWC and equal-is-not-over cases stay.